The file channel works too hard and reacts too little. Every text, even on a quiet day, goes through the full day, date-line and size checks. A size rotation tries to rename every index up to max_files, even with a huge limit and only a few older files. A file that is moved or deleted from outside is never noticed. On Windows a backslash in the path is not treated as a directory separator when rotated names are built. An empty text can still cause a date line or a rotation. Ordinary writes should be cheap, rotations proportional to the files that exist, and the channel should notice when its file goes away.

Today write_locked first checks whether the file is open and returns open_error_ if not. It then works out the local day of the text (whenever dated_ holds), opens a new day's file if needed, and adds a date line on a day change. It reads file_.size() and compares against options_.max_bytes, treating zero as no limit, and only then appends. FileState keeps its own current_ name and open_error_, which duplicates what AppendingFile could own. rotate_for_size loops from options_.max_files down to 2 and renames each index - 1 to index, ignoring missing-file errors. With a large max_files that is a long run of pointless renames on every rotation.

I plan to split writing into a narrow fast path and a careful path. The fast path appends directly when three things hold: the text's ticks lie inside a "calm" window, the text fits under the limit, and it is non-empty. Everything else goes to write_with_care, which I mark noinline so the hot path stays small. The careful path first asks the file to look after itself at the text's time. That probably means checking on a schedule whether the open file is still linked at its name, using the new file_place, and reopening if not. It then does the existing day, date-line and rotation work. At the end it settles a new window. The window runs from the file's last check for two seconds, and when days matter it is clipped to the span of day_. A text from another day, or a check coming due, therefore always lands on the careful path. I will not settle a window when the file is not open. I also will not settle one when a daily file could not be switched, where file_day_ still differs from day_, so the open is retried on the next text. Writing the window as a start and an unsigned span makes one subtraction and compare enough, and a text stamped before the start also falls out, because the difference wraps around.

To make the size check a single addition I turn max_bytes of zero into the largest uint64 once, in the constructor. The rotation condition keeps its meaning: only a non-empty file that would pass the limit rotates. A text that already matches the day of the last one and fits keeps working as before. An empty encoded text now returns kHeldBack straight away, with no date line and no rotation.

For rotation I prefer a small planning step, plan_rotation, over a smarter loop inside FileState, because a plan can be tested without a file system. Given max_files and a probe for whether an index exists, it walks up from index 1 and stops at the first gap. It reports how many older files to move and whether the current file is kept at index 1 or removed. The renames then run from the highest moved index down. The current file's name comes from file_.name(), and open_day loses its current_ bookkeeping.

rotated_file_name gains the platform's path separators, so on Windows a dot after a backslash is not taken for an extension. That touches only name_of.

Tests should pin down the plan. The renames count should be right for a gap, for the oldest file being replaced at max_files, for max_files of 1 and for 0. No index past the first gap should ever be probed. The naming tests need cases with both separator sets. Channel tests should still see date lines at midnight, a rotation at the limit, and a retry after a failed daily open.